Each source file that talks to libcurl defines its own small deleter structs for URL handles, easy handles, header lists and curl-allocated strings. These are the same wrappers written over and over in the login code. The login code should use one shared set of curl ownership wrappers instead of private copies, so cleanup stays consistent and there is less code to keep in step.

In this file, an anonymous namespace declares UrlFree, which calls curl_url_cleanup, and PartFree, which calls curl_free. They are used in two places. Part takes ownership of the string that curl_url_get returns and then copies it into a std::string. OriginOf owns the CURLU it gets from curl_url(). The token-posting code does the same thing with EasyFree and ListFree. The shared header in platform_internet provides the equivalents, which are probably unique_ptr aliases. I am swapping the local types for qx::inet::CurlString and qx::inet::UrlHandle. Call sites keep using get() and the null checks unchanged, and the header has to be included.

The behaviour has to stay exactly the same. An empty string still comes back on failure or on a null text. Part must still copy text before the owner frees it at scope exit, which the return statement already guarantees. A test of OriginOf should pin down the lowercased scheme and the empty result for a URL that curl rejects. It should also check that no leak or double-free appears under a sanitizer.